Reading a missing file from a directory-backed file system leaves its missing parent folders created on disk. A read should never change the disk in any read mode (0, 6, 7). Only modes that write should make missing parent folders. The public header documentation should state this.

Today WinFS::OpenFile tries the open once. If that fails, it walks each '/' in the relative name, makes each parent folder, and tries again, whatever the mode. So a failed read of "missing/file.bin" leaves "missing" behind as a directory, and the existing test even pins that down. I want reads to leave the disk alone. The simplest cut is to test mode & 7 after the first failed attempt and return null for kinds 0, 6 and 7, so the parent-making loop never runs. Folding this into the loop's condition would work too, but an early return makes the rule plain. The failure cause should stay kSystem, as it was after the first attempt, and the early checks for climbing above the root, device names and kThroughFile come first, unchanged.

The header comment for opening a file by name and the OpenFile comment in the class need to say that only writing modes (1 to 5) make parents. The test should be replaced by one that loops over modes 0, 6 and 7 with a deeper name. It should check null, Cause::kSystem, and that "missing" does not exist afterwards.